A character knocked out at the "Recover Every Phase" level should get their REC back exactly once at the end of each segment in which their SPD lets them act. The one exception is the segment of the knock-out itself: the first recovery comes at the end of the segment after it. The Post 12 recovery should still come on top of the segment 12 one. Nothing in the recovery tests holds this timing to account across speeds. That leaves room for missed, extra or early recoveries, and each one changes how long a knocked-out character stays down.

The recovery tests drive the clock with NewPhase and WhoGoes and read what was recovered from the recording phases' list of recoveries. They cover minute-level recovery and Post 12 passages. They do not cover a knock-out at the every-phase level. That level is the one where the character's own speed chart decides when STUN comes back, so it is the one most likely to go wrong. I want the rule stated as a test for every SPD from 1 to 12. I also want it to hold whether the knock-out lands in one of the character's acting segments or in another.

To get a knock-out the realistic way, I commit a STUN edit through commitStatEdit and let the automatic knock-out check set the state. That means the fixture has to turn on automatic knock-out and load the default knock-out settings from the preferences file. Otherwise the edit leaves the state at normal and every assertion after it is meaningless. The resulting state should read "Knocked Out: Recover Every Phase::10" for a STUN of -5.

For the timing test I give the character REC 0. Recovering then never moves them to another level, so the state stays constant and every due recovery still shows up as a call for Person:0. I snapshot the row before the edit and ask it isActingSegment. The knock-out may well change the live row's flags, and the expectation has to follow the character's underlying speed, not whatever the knocked-out row reports. For the "other segment" case I pick the first segment where the snapshot does not act, and I skip SPD 12, which acts in every segment. I step 30 segments forward with PhaseMovement at 1, which crosses at least two Post 12 passages. For each segment end the expectation follows one rule. In the own-segment case it is the segment right after the knock-out, or any acting segment other than the knock-out segment. Otherwise it is simply any acting segment. The calls must match that list in order, segment and turn both.

The subtle edge is the knock-out in the character's own segment. Their action in that segment is spent being knocked out, so its end gives nothing back. The following segment's end does, even when that segment is not an acting one. If the following segment happens to act anyway, the rule collapses into the normal one, and the "or" in the expectation handles that without a special case. Around segment 12 and the turn boundary I rely on SegmentTime's following() to wrap correctly. Probably that is worth a glance if the wrap misbehaves.

A second test checks the STUN values, not just the call timing. I use SPD 4, which acts in 3, 6, 9 and 12, with REC 2, and knock the character out to -9 in segment 6 of turn 2. Ending 6 leaves -9. Ending 7 gives the first recovery to -7. Ending 8 gives nothing. Ending 9 brings -5, and 10 and 11 give nothing. Ending 12 and then the Post 12 into segment 1 together give two recoveries, landing at -1. That last step pins down that the segment 12 recovery and the Post 12 one both apply.

If the current phase code fails either test, I will fix the recovery scheduling for every-phase knock-outs in the phase logic to match. The WhoGoes skipping tests that share the recovery markers probably need a look too, so the clock is not pushed around when nobody can act.